Today the library only makes sure the database's folder exists before it opens a SQLite or embedded database. The file and folder need sensible private rights, and a restore cut short, for example by a full disk, must not leave debris that affects the next connection.

Right now, for both the Embedded and SqliteFile kinds, connectTo calls createDatabaseFolder on the location and then opens it through QSQLITE. Nothing sets the rights on the file or its folder. Nothing looks for what a restore may have left behind if it stopped partway, for example from ENOSPC or EFBIG. I am replacing that call with a preparation step that also knows whether the source is Embedded. The embedded database lives where the program chooses, so it can probably get stricter rights, such as 0700 on the folder and 0600 on the file. A file the user picked may sit in a folder the program should not reshape. Right after that step, and before the connection opens, I clear any interrupted restore through the restore module, which this file now includes.

The tests need failures that are hard to cause otherwise. The test support gets a small tmpfs mounted in a private namespace to produce a full disk, and an RLIMIT_FSIZE guard to make writes fail with EFBIG. It also gets fileMode to read rights, which returns -1 when the path is missing. The tests should pin down the modes of a newly made folder and file, the difference between Embedded and SqliteFile, and that the database opens intact after a restore fails on a full disk or on the size limit. The SmallDisk tests need root, so they should skip when mounted() is false. I still need to check how the restore code names its leftover files.